Running `morvane --report FOLDER` does nothing useful right now. It prints "the report is not built yet" and exits with status 2. Users need a headless report so scripts can get a folder's size list or file list without the GUI. It should support output formats, a target file, result saving and loading, and clear exit codes that tell bad input apart from write failures.

At present RunReport is a stub. It prints a "not built yet" message to stderr and returns 2. The header only declares RunReport, and its comment says nothing about exit codes. I want the options to be data. A TReportOptions struct holds the parsed settings: folder, files, min size, free space, format, output, bare, header, save/open result, threads and help. A table of TReportOption rows gives each option's name, value name, help text and an apply function that returns an empty string or an error message. Adding a new option then means adding one row, and the usage text can be generated from the same table rather than kept in step by hand. A hand-written if-chain over argv would drift away from the help output.

ParseReportOptions and ReportUsage need to be public so tests can check parsing without running a scan. The exit codes need pinning in the header comment: 0 means done, 1 means the output or result file could not be written, 2 means bad input and nothing was written. Tests should cover bad values such as a non-numeric or out-of-range --min-size, options that take no value, and an unknown format. The implementation file also has to write to standard output when no output path is given, and show terminal progress on stderr.